Under a flood of calls on the bus, the window still stops answering. The flood test skips itself under dbus-broker, and skips the 64 KiB-text stream under any daemon, because Describe waits past its bound there. In those cases the endpoint never notices that its reading has fallen behind, so it never reads first, and the backlog grows with the bus daemon for as long as the stream lasts. The window should stay answering under a flood whichever daemon runs and whatever the message size, so that both stream rows of the test run without skips.

Today connectToBus tells the Inbox that reading is behind once FIONREAD on the bus socket reports at least a threshold. That threshold is a quarter of the socket's SO_RCVBUF, clamped between 1 and ReadBehindBytes, which is 1 MiB. The idea was that a receive buffer holds a flood, so a half-full one means we are behind. But a Unix socket does not fill up to our receive buffer. It holds only what the bus daemon's send buffer lets through, and each message's overhead counts against that. That is roughly 200 KiB of large messages and as little as 30 KiB of small ones. A quarter of our receive buffer is probably often above that ceiling, so the check rarely or never fires. That would explain both skips in FaultsFlood::streamLeavesTheWindowAnswering: under dbus-broker, which meters a flood per user and hands us less at a time, and with 64 KiB texts.

Scaling the threshold by a different socket option would repeat the mistake, because the limit is on the daemon's side and we cannot query it. So I drop the getsockopt probe and use a fixed, small ReadBehindBytes of 8 KiB, far below the smallest ceiling the daemon allows. The lambda then only compares FIONREAD with that constant. The edge case is a false alarm. Senders that wait for their answers leave far less than 8 KiB waiting once we have read, so ordinary traffic should not trip it. The comment gets rewritten to explain the daemon-side limit, and the includes for algorithm and sys/socket can go.

The test should then run both text sizes under any daemon with no skips, and stay within its answering bound while the stream lasts. Its imports that only served the daemon check go as well.